Several parts of the code base each carry a private class that owns a file descriptor. This file watcher has its own FileDescriptor wrapper, the state-file writer has another, and other code borrows the daemon's UniqueFd even though it is not part of the daemon. The copies differ in naming (Reset versus reset, get versus Get) and in small behaviour, so the same job is done several ways. We want one shared descriptor owner that every module uses, and the duplicates retired, so that close-on-destroy behaviour and its call style are the same everywhere.

Today the watcher defines, in its anonymous namespace, a FileDescriptor class. It holds an int that defaults to -1, closes it in the destructor when it is non-negative, deletes copying, and offers get() and Reset(int). WatchState keeps two of these. wakeFd is the eventfd the owner writes to end the thread, and inotifyFd is created lazily in TryAddWatch. The constructor fills wakeFd through Reset after eventfd succeeds. TryAddWatch checks inotifyFd.get() < 0 to decide whether to call inotify_init1, and on success hands the fd over with Reset.

The shared platform::UniqueFd is now the common owner. The state-file code and the test and control clients are moving to it with lowercase get() and reset() and a boolean test for validity. So I'll drop the local class, include "platform/UniqueFd.h", and change both members to platform::UniqueFd. The calls become reset(fd) and get(). The emptiness check in TryAddWatch becomes !inotifyFd. I'd rather not keep a thin local alias or adapter. The whole point is that each module stops defining its own version, and the local class adds nothing the shared one lacks, since it had no Close-with-result like the state file's copy did.

The edge cases sit where the semantics could quietly change. The old class treated any negative value as empty and closed only non-negative values. I need to confirm that UniqueFd's operator bool means "fd >= 0", not "fd != -1". Otherwise the lazy inotify setup could skip init or try to close a bad value. It probably uses >= 0, but it's worth a look. The same goes for reset(): it must close the previous descriptor before taking the new one, as Reset did. I also need to check that default construction yields an empty owner, because both members are default-built here. Destruction order is unchanged: the members still close when WatchState goes away.

Other users need the same switch. The old datasyncd header references have to point at the platform one, and the build has to make the platform header reachable from this module. For tests, the existing watcher tests should pass unchanged. A focused UniqueFd test should pin down that a default instance is false, that reset closes the old fd, that destruction closes, and that get returns the held value.